The symbol registry test suite hard-codes the exact builtin alphabet layout: which IDs particular characters get, which characters count as builtin, and the exact number at which user-defined IDs start. This blocks the builtin-to-ID mapping from changing independently. The suite should stop asserting these layout details and keep only the registry behaviour that is meant to stay stable.

Today `AlphabetGetsFixedIDsAndNewNamesIncreasingOnes` checks a literal table of pairs. It expects "+" at 0, "[" at 8, "]" at 9, "|" at 10, the bytes "\xB0" and "\xA7" at 22 and 23, and "%" at 26, in both directions through `getName` and `getID`. It also expects `isBuiltinCharacter` to accept '"' and reject 'F', '(' and '\0', and `getNextID` to start at exactly 1000 and step up by one per new name. All of these are layout choices, not registry contracts. Any rework of the builtin alphabet or the user-ID offset breaks the test even if the registry still works correctly, so I am dropping it as a whole rather than patching in new numbers that would be just as brittle.

The test that follows, `UnknownElementsLeaveTheRegistryUnchangedAndResetForgetsUserSymbols`, and the fixture with its `String2IDManager registry` member stay as they are. I still need to check whether the stable parts of the removed test are covered anywhere else. The useful properties are that a name repeated through `getID` returns the same ID, that `getName` inverts `getID`, and that new names receive distinct, increasing IDs. If nothing else covers them, I should probably restate them without literal values, and check that other files do not rely on the 1000 offset.